The layout-table element type is called `controls::Spec`, but the header comment already describes it as "one row of a window's layout table", and every form declares a `rows[]` array of them. The type's name should match what it is, consistently across all forms and the table builder, with no change in behaviour.

Each form's layout file returns `std::span<const controls::Spec>` over a static `rows[]` array. `controls::Table` takes and extends these through its constructor and `add`. Inside, it loops with `const Spec& spec` and passes each entry to the anonymous `create`. So the code calls these entries both "spec" and "row". The struct's own comment calls it a row, so renaming the type to `Row` removes the mismatch. The other option, renaming every `rows` array to `specs`, would fight that comment and the tables' tabular shape.

The rename is mechanical but wide. The struct, `Table`'s constructor and `add`, and `create` and its loop variable all change, with parameters becoming `rows`/`row`. Every form's header declaration and definition must change together: toukeiform's filter and bottom layouts, originalform, keirinjyoform, selectform and sensyuform. Any other user of `controls::Spec` still needs a grep. The field order and the aggregate initialisers stay the same, so no table data changes. The existing form builds are the real check, plus any test that builds a `Table` from a layout.